A build or an install puts new acis.db and spec.db in place by renaming new files over the old ones. A program that already has the databases open keeps reading and writing the old, now-unlinked files. Worse, SQLite names its rollback journal after the path. A write can then leave a journal beside the new file. A read can take the new file's journal for a crashed one of its own, play it into the old file and delete it. A long-running connection should move onto the files now in place before it starts another transaction, or refuse the statement. It must not quietly touch the wrong files.

Today the TSQLiteDb constructor opens the handle, sets the busy timeout, and registers the SQL functions. It then runs the two PRAGMAs through ExecSQL, closing the handle if anything throws. From then on FHandle is fixed for the object's life. Nothing checks whether the file at the path is still the one the connection holds. ExecSQL, TSQLiteStmt's constructor and Step, and TSQLiteTbl::Fetch all prepare and step on FHandle without asking.

SQLite can already tell me whether a file was moved: SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control, per schema name. I walk sqlite3_db_name from index 0, skipping 1 (temp). For each schema I ask whether it has moved. "Moved" alone is too broad. A file that was deleted or renamed away, with nothing at its path, is not a replacement, and reopening would create an empty database. So I report files replaced only when something exists at sqlite3_db_filename's path, which a stat confirms.

The check belongs where a transaction may begin, that is, before prepare and before the first step of a statement. It does not belong inside a running transaction: the lock already held keeps the old pair consistent, and switching files mid-transaction would split it. So GuardReplacedFiles returns early unless sqlite3_txn_state is SQLITE_TXN_NONE. When the files are replaced, it calls a callback that the owner sets. The callback matters because TAcisDB must take its shared swap lock so that acis.db and spec.db are taken as a matched pair. TSQLiteDb knows nothing about that lock. I only call the callback under autocommit. After an explicit BEGIN that has not yet taken a lock, the connection cannot honestly be switched, because the caller believes it is in a transaction. If the callback is missing, or fails to fix things, I roll back and throw ESQLiteException with SQLITE_READONLY_DBMOVED.

Reopen collects the attached databases (index 2 onward) with their paths and opens a fresh handle on the main path. Only then does it roll back and close the old one. If opening fails, the old connection therefore stays intact. I use close_v2 because a TSQLiteStmt may still hold a statement prepared on the old handle. Step must refuse such statements: when sqlite3_db_handle of the statement differs from FHandle, or when the files were replaced and no transaction is open, it rolls back and throws. After the swap I re-ATTACH each database under its quoted name. TEMP objects and SQL-level settings are lost, which I document.

For the reopen to work, the open sequence must be reusable without an object. I factor it into a static OpenHandle that works on a raw sqlite3*. Since it cannot use ExecSQL, it runs the PRAGMAs with sqlite3_exec and builds the error message before closing the handle. The constructor then becomes two lines. Fetch has to re-read Db.FHandle after the guard, because the handle may have changed. TAcisDB sets OnFilesReplaced so that it reopens under the swap lock, refreshes FLastUpdate from the info table, and recreates the session views.

Tests should cover the following. A connection opened before a rename-over reads the new file's rows afterwards, with spec.db still attached. With no callback set, the statement is refused with SQLITE_READONLY_DBMOVED. A file that was deleted without a replacement is not treated as replaced. Inside a transaction begun before the swap, the old files stay in use until it ends. A statement prepared before the reopen is refused on Step rather than run against the old handle.